The agent service host writes events under its base name and under each instance's service name, but neither source is registered with the program's message table, so Event Viewer cannot render those messages. Registration of a machine-wide server, or installation of an instance, should register those sources. Removing the instance or unregistering should take them away again.

This file holds the registration helpers: RegisterAppId with its FailRegistration trace, GetProgramPath, and the service install and query helpers. Nothing here registers an event log source, so the sources the host writes under stay unregistered. I want one helper that takes the base name and the service name. It resolves the program path and fails with E_FAIL when that path is empty. It registers the base name against the program, then registers the service name too if it differs from the base name. An instance without a number has the same name as the base, so registering twice would be redundant. I keep the helper here, next to GetProgramPath, instead of building the path in the module.

The module calls the helper from RegisterServer only when g_bPerUserRegistration is off, because event sources belong to the machine. On removal it drops only the instance's own source and leaves the base name's source in place. The module needs the base name too, so loading it should be pulled into a shared function. While in this file I also switch the trace text to FormatText for consistency.

Tests should pin down:
- an empty program path returns E_FAIL and registers nothing;
- equal names register once;
- differing names register both;
- a failure on the base name skips the second registration.